Listing a folder of the virtual file system can leave out the files of the archives in it: the package appended to the executable and any archive a game mounts. This happens when files in a mounted native directory come and go during the listing. Today the engine retries a few times, then gives up with a warning that the folders kept changing. An archive does not change while it is mounted, so its entries should always be listed in full, however busy the native directories are. Listing "d/." should also list d, as PhysicsFS reads that path.

Right now `list` walks the search path. It reads each native directory itself, with `list_native`, and only notes whether any entry is an archive. If one is, it calls `PHYSFS_enumerate` on the whole path, up to `k_archive_attempts` (8) times, with `collect` appending names. When no attempt succeeds it logs that the listing may leave out files of archives. The trouble is that PhysicsFS's enumerate covers every search-path entry, native directories included, and it fails outright when a native entry vanishes under it. So an archive's part of the listing depends on native folders that can be changing, and eight tries guarantee nothing. `collect` also returns `PHYSFS_ENUM_ERROR` on `bad_alloc`, so running out of memory looks like a failed attempt instead of reaching the `catch` in `list`.

Adding more retries, or locking the native directories, would not fix the root cause. What I want is a way to ask PhysicsFS about one archive alone. PhysicsFS lists a path by visiting each entry mounted over it. So I mount each archive a second time, appended at the end of the search path, at a mount point that no native directory holds. Enumerating below that point reaches only this twin. PhysicsFS ignores a second mount of the same name, so the twin needs another spelling of the archive's path. I get one by putting "./" before its last component, and I try up to `k_twin_spellings` (4) spellings in case some are taken. If all are taken, I set `PHYSFS_ERR_DUPLICATE`. The mount point is named like the engine's temporary files, ".archive.%08x.tmp", which listings already hide and game writes never create.

The registry of twins is shared, so it sits behind a mutex. Each entry records the archive's search-path entry, the twin's name and the sanitized mount point. When a twin is looked up, I check with `PHYSFS_getMountPoint` that it is still mounted where recorded. That covers the file system being started again, in which case the twin is dropped and mounted anew. At the start of each listing, twins whose archive has left the search path are unmounted and forgotten. In the main loop, twins themselves must be skipped, or their archives would be listed twice. An entry whose mount point has gone in the meantime is skipped as well, where the old code fell back to "/".

The twin can be mounted lazily at the archive's first listing. It is better to mount it together with the archive, so I add a mounting entry point that mounts, then sets up the twin for anything that is not a native directory. It warns when it cannot, but still reports the archive's own mount as a success. The startup mount of the executable's package and `fileops_mount` need to go through it. The header also needs that declaration, and any other direct `PHYSFS_mount` of an archive probably deserves a look.

The per-archive listing, `list_archive`, enumerates the twin's mount point joined with the rest of the path. On failure it warns through `log_limitedf`, so a stuck archive cannot flood the log. `collect` now records out-of-memory in a small struct and stops, and `list_archive` rethrows `bad_alloc`, so the existing handler in `list` sees it. `sanitize` also learns to accept a trailing "." after a folder and drop it, since PhysicsFS reads "d/." as d. A "." anywhere else stays refused.

Tests should pin down several things. A listing that includes an archive stays complete while entries of a mounted native directory are created and deleted continuously. No twin mount point ever appears in a listing, including a listing of the root. Unmounting an archive removes its files from later listings. Listing "d/." matches listing "d".